The simulator's entry point still uses camelCase for the fields of its command-line Options struct, and for the SqlSimOptions, SimWorkloadConfig and SimLogin fields it reads. The rest of the simulator is moving to PascalCase data members, as its classes already use for members such as Logins, Clients and Options. Once the shared headers rename their fields, this file will no longer compile. It needs to follow the PascalCase convention too, with no change to option parsing, defaults, error messages or printed output.

Today main builds an Options struct whose members are port, instances, controlPort, browser, browserPort, sim and loginGiven. ParseOptions fills them from argv and writes straight into the nested simulator configuration through o.sim.workload.seed, userSessions, churnPercent, uptimeSeconds, o.sim.logins, noStmtStart, bindAddress and serverName. ParseLogin sets mayGetSql and allDatabases on a SimLogin. main then copies o.sim for each instance, changes port and workload.seed, and uses bindAddress in three printf calls and in the browser and control server setup.

The need comes from the shared types. SqlSimOptions now declares BindAddress, Port, Workload, Logins, NoStmtStart and ServerName. The workload code reads Config.Seed and Config.UptimeSeconds, so SimWorkloadConfig is probably renamed as well. Every access this file makes to those structs will break, so it has to be updated alongside them. The local Options struct is not shared, but keeping it camelCase would leave this file with a mix: o.port next to so.Port. So I rename it as well. The others are Instances, ControlPort, Browser, BrowserPort, Sim and LoginGiven.

The cheaper option is to rename only the external accesses, or to add camelCase alias references in the headers. Either would leave two conventions in one file, or pay for a shim that nothing needs after this sweep. A straight rename of every field is mechanical and easy to review. No logic, bound or message text should change. The Fail strings, usage text, the 0..65535 and 1..64 ranges and the check that Port + Instances - 1 stays at or below 65535 all stay as they are.

A few spots need care because method names and field names now look alike. SqlSimServer has a Port() accessor, and the per-instance SqlSimOptions now has a Port field. So so.Port = ... sets the field, while servers.back()->Port() is still the method call in the printf. Likewise, SqlSimServer exposes Workload() and ServerName() methods, and those now sit beside fields of the same names in SqlSimOptions. That compiles, because they live in different types. The header already returns Options.ServerName from ServerName(). In ParseLogin, the brace initialiser {parts[0], parts[1], true, true} depends on member order, not names, so it only works if SimLogin's field order stays the same; I should check that. The SimLogin fields MayGetSql and AllDatabases should be checked in its header too.

Also affected are any tests or other tools that build SqlSimOptions or read SimLogin fields, such as the control server, the connection code and the in-process usage comment, which the header already updates. I need to grep for the old lowercase names across the simulator and its tests, so that none remain and nothing breaks at link or compile time.

Testing should hold behaviour fixed rather than add anything new. An existing or quick check should run the binary with --port 0, with --instances 2 plus --seed, and with --login name:pw:getsql=0:alldb=1, then confirm the startup lines and the per-instance seed increment match the earlier behaviour. Out-of-range values should still produce the same Fail messages, and --port 65535 --instances 2 should still be rejected. A clean build with no warnings about unused or shadowed members is the main signal.